Saving a list writes to the file named from its date and area and replaces whatever is already there. A second outing with the same date and area, or a list file changed by another copy of the program, is silently overwritten. Reading a list also loses data on the next save. Species the catalogue lacks are dropped. Where a species appears on two lines, one of them is lost. An empty breeding code comes back as the blank item. Saves should never destroy another list's data. The Excel and eBird exports should ask before replacing a file, and should still work when the area name makes an invalid file name.

Today `SaveNameFor` returns the built date-and-area name unless `partial_` is set, and `SaveList` writes there with `WriteFileAtomically`. Nothing checks whether the file standing at that name is this list's. `LoadFile` skips a detail line whose key `TKeyIndex` cannot find, with only the comment "not in this catalogue". A second line for the same row simply overwrites the first. The breeding cell is filled from `items.value(e.BreedingIndex)` whether or not a code was written. `CurrentList` puts `Selected->text()` in `Count`. So one load and save can drop species, drop one of two conflicting lines, turn no code into the blank item, and overwrite an unrelated list.

My fix is for the window to remember which file is its own: the name, the built name it had, and the size and CRC of the bytes it wrote. A save reuses that name only when the built name is unchanged and the file is still exactly as left. A file that is gone counts too, since rewriting it loses nothing. `StillAsLeft` reads the file only if its size matches. Otherwise the save takes the first free name: the built name, then " (2)", " (3)" and so on. For a partial list it takes " (incomplete)", then " (incomplete N)". This replaces the old per-partial BuiltName/SaveName memo, so `TPartialList` shrinks to `Source`. I considered confirming before overwriting instead, but a second copy of the program cannot know what it would destroy, and a free name never loses data. "Taken" must count a dangling symlink as occupied, so I check `isSymLink` alongside `exists`. `CurrentListName` is set only after the atomic write succeeds, and the own-file record is set from the exact bytes written.

On load, unknown species' raw lines go into `carried_`. `ListFileLines` probably has to write `list.Carried` after the shown lines; I still need to check that. `Count` adds their number when `Selected` parses as an integer. Duplicate keys with identical fields are ignored. Differing ones are collected and reported, and the list then gets no own file, so its save cannot replace the source. A clean load claims the file as its own only if it sits in the Lists folder, compared by canonical path. A list opened from elsewhere must never be replaced through a same-named file in Lists. For breeding codes, `SplitListFields` has to report which fields were only a blank, so an empty field can stay empty.

Excel export no longer needs a valid list file name: the user names the workbook. I move the Excel branch ahead of the `InOutError(123)` check. The proposed name replaces each character `IsValidListFileName` rejects with "_". `CurrentListName` is updated there only when the built name is valid. Both Excel and eBird ask before replacing an existing file, with stronger wording when the target is a `.lst`.

The journal must keep all of this across a crash. It records the own-file data and the carried lines, and restore calls `ForgetListFile` before reapplying them. Restored rows whose species the catalogue lacks become carried detail lines via `DetailLine`, with their cells cleaned the way a save cleans them. A journal from an older version has no own record, so its first save picks a free name. `New` and `LoadFile` reset everything through `ForgetListFile`.

Tests should pin down these cases:
- Two lists with one date and area save as the built name and " (2)".
- Editing the file externally makes the next save go elsewhere.
- A dangling symlink counts as taken.
- An unknown species' line survives a load and save, and the count includes it.
- Conflicting duplicates produce the message and a new file name.
- An empty breeding code round-trips as empty.
- Excel export works with an area containing invalid characters.
- A restored journal keeps both the own file and the carried lines.